The main window's controller only handles showing the window, switching pages and drawers, saved audits, settings and reset. The QML view has nothing to bind to for the rest of what the window does. That means signing in with username, password and server URL, the live connection indicator, the new-audit drawer with its facility, care-area, auditor, audit-type, date and time choices, starting an audit and opening its window, the log page, and the initial and full sync. Without these the app cannot be used end to end. They need to be exposed to the view so a person can sign in, start audits and sync.

Right now the header declares the main-window properties, the saved-audits, settings and reset parts, and a few leftover members. Those are fConnectionCheckRunning, FLoginlabelVisible and the loginlabelVisible property. They sit among the window state, and FormShow only sets them. The view, however, needs the sign-in fields, the connection strip colour, the new-audit rows and selection lists, the log text and the sync button. None of that exists. The work is to give the controller those pieces, split by topic into separate implementation files as the header comment already does for saved audits and settings. I'll add the sign-in, new-audit, audit windows, log and sync entries to that comment.

For sign-in I'm exposing loginusername, loginpassword and loginurl as writable properties, because the view types into them. They share one loginFieldsChanged signal, and LoginDetailsUpdated recomputes whether the login and initial-sync buttons are enabled. loginlabel and loginlabelVisible move into this section along with their signal. FormShow keeps setting the label visible, now through setLoginlabelVisible. The connection check needs a periodic timer. I'll own a QTimer member, VeltraneServerConnectionTimer, with its timeout wired to a slot. The interval is set to 5000 in the constructor and the timer is started in FormShow. It should only run while the sign-in page is shown, so setCurrentPage starts or stops it when the page changes to or from the login page. CheckLogin returns a small outcome enum: signed in, no auditors, or failed. That lets tests pin each branch. NormalizeURL has exact rules: empty text or text containing "://" is left as it is, and anything else gets "https://" in front.

The new-audit drawer is mostly state: the current tab name, the detail text of each row, the remembered indexes, and four TChoiceListModel members exposed as constant pointers. The date and time are split into year, month, day, hour and minute properties, because QML pickers are easier to bind to plain ints. isFutureDate lets the view hide days after today. StartDateTime replaces a start in the future with the current moment. The auditor row can be fixed to the signed-in auditor, so auditoritemOpensList tells the view whether tapping the row opens the list.

Audit windows are the tricky part. I'll hold their controllers in QPointer, since a window can close on its own and the pointer must clear when it does. The custom audit object is owned through unique_ptr. The destructor deletes any open screens before the audit object, because they work on it. Without a QML engine, as in the controller tests, ShowAuditWindow opens no view and the controller is driven directly. When a view cannot be created, it returns false and writes a log line.

Sync moves onto a TSyncRunner running on the thread pool, connected to ThreadedSyncFinished. The destructor resets the runner right after deleting the audit windows, so a running sync is cut short and waited for and its result is never applied to a dying object. fSyncObj is created and destroyed alongside fAuditObj. syncinprogressPage remembers which page carried the activity indicator. The existing SyncNotInProgress flag is surfaced as InitialSyncStarted.

Tests should drive the real QML offscreen against a loopback server. They should check that the strip turns green and shows its message, that the login button enables only once the fields are filled, that a wrong password shows the failure text, that the initial sync signs in from a fresh configuration, that the drawer's selection pages fill and update the rows, and that the log page opens, shows the log and clears it. The finder helper in the harness also needs to search each child only once, or the deeper QML tree makes it blow up.